The picture list keeps every found row in memory, about a hundred bytes each. That is fine for a million rows, but a search that finds more than memory can hold eventually fails. I want the list to keep only its first rows in memory and leave the rest in the search's own file, reading them back a window at a time. Scrolling, sorting, editing the download columns, duplicate detection by address and resuming a saved search should all still behave as they do now, even on lists far bigger than RAM.

Today PictureTable holds every row as a packed Record in m_records. size() is just m_records.size(), row() reads m_records.at(recordAt(index)), and addRows detects duplicates through m_index.findOrInsert, which compares against m_records or the rows being added. reorder() sorts using the stored m_sortKey and m_sortOrder. Every part of this assumes that each record number has a Record in memory, so memory grows with the search and has no upper limit.

I will add a bound, m_inMemory, which defaults to the largest quint32 so that existing tables behave as before. Records below the bound stay packed as they are now. Records from the bound up to m_recentFirst live only in a PictureArchive. Records from m_recentFirst on wait in m_recent, with their own m_recentIndex, until the next write. Edited rows that are already archived go into m_changed. Recently read ones are cached in m_read, filled a window at a time starting at the row asked for. size() becomes m_recentFirst plus m_recent.size() once the bound is reached. I could instead make the packing tighter, or move the whole table into the file. Tighter packing only postpones the limit. Moving everything to the file would slow down the common small search that fits in memory. The PictureRow and PictureSort structs move into the archive's header, because the archive stores and sorts those same rows.

Duplicate detection has to cover all three places. Past the bound I first look in m_index, which covers the in-memory records. I ask the archive through findArchived only if something has actually been archived (m_recentFirst above m_inMemory), and only if the key is not found there do I go to m_recentIndex, inserting it there if it is missing. The comparison logic moves into recordHasKey so that it covers records in memory, in m_recent, and in the current batch. The archive needs a key hash that stays the same across runs and versions, because it is kept in a file. HashedIndex::hashOf makes no such promise, so I am adding storedKeyHash.

Sorting cannot see rows that exist only in the file. When rows live outside memory, the table emits archiveWanted, and whoever writes the file flushes and then calls rowsArchived. The archive must order rows exactly as the table would, so sortKey exposes the bytes the table compares: folded text, a number's bits, or UTF-16 for the pooled columns. reorder now takes the finished list of records, so the ordering can come from either place. While sorted, rows appended past the bound go to the end of m_order and m_rowOfRecord.

Some edge cases. keepRowsIn may be called only once, and only when the archive already holds every row. appendArchived, used when a search resumes, must refuse and change nothing if the rows in memory don't reach the bound or the archive still lacks a change. If the archive can't be read, outsideRow gives nothing, and row() returns an empty row instead of crashing. row() also now returns an empty row for out-of-range indexes. m_index.reserve is capped at the bound. I still need to check that rowOfAddress, setCell, setFigures and cellText work through the outside rows, and that the caller wires up archiveWanted.

Tests should check the following. An address that repeats across the bound, before and after rowsArchived, is rejected. Rows read back after archiving equal what was added, and edits made before a write survive it. A sort with outside rows gives the same order as a fully in-memory table. sortKey orders values the way the table does. storedKeyHash returns a fixed value for a fixed address. appendArchived refuses in both of its failure conditions.